Three font-drawing files each define their own private constant `kSpriteAlphaBlend = 0x10` and pass it to the sprite's Begin. That duplicates a magic number that the D3DX headers already name. These call sites should use the library's alpha-blend sprite flag directly, so that intent is clear and the copies cannot drift apart.

Right now the bitmap font page builder, `BitmapFontInterface::drawFontText`, and the D3DX font path (`drawStyled` and the hand-back in `drawStyledText`) all call `Begin(kSpriteAlphaBlend, nullptr)`. In each case the constant is a file-local `constexpr u32` set to 0x10. The value matches what D3DX defines as `D3DXSPRITE_ALPHABLEND`, so behaviour is correct today. The problem is that the number is opaque, and it is repeated in every anonymous namespace. I could hoist it into a shared header, but that would still be a hand-written copy of an SDK flag. Since these files already include the D3DX sprite API, using `D3DXSPRITE_ALPHABLEND` directly is simpler and self-documenting.

Each file needs the same two kinds of edit: delete the local constant and replace each use with the SDK name. If the wrapper's Begin parameter is typed as `u32`, the DWORD flag should convert without complaint. Rendering should be unchanged because the value is the same. A quick check that glyph pages and drawn text still alpha-blend is enough. I should also search for any other `0x10` sprite-begin literals elsewhere.